On the two-resolution CCD models, Stop blocks for the full length of a resolution switch that is already running. A switch walks a readout table of a few hundred writes, and a still's switch also has settle sleeps after the table. Stop cannot return until all of that is done, even though the board is stopped right afterwards and the next Start programs the sensor from scratch. Once a Stop is under way, a switch should finish only the write that is in flight and then stop programming, so that Stop returns promptly.

Today `SwitchResolution` calls `InitSensor` inside a sensor request group. `InitSensor` walks the whole readout table, either through `RunFpgaFramedTable` on FPGA boards or through `RunReadoutTable`. It then goes on to the still exposure or the preview settings. On the still path, when `fullTableTakesExposure` is set, `WalkStillTable` runs the full table with the exposure fill, and after it come `kStillTableSettleMs` and `kStreamSettleMs` sleeps and the streaming state write. No part of this looks at whether a Stop is waiting. A Stop that holds the restart lock therefore waits out every write and both sleeps. The other files give the device a `StreamEnding()` pointer to the camera's atomic flag, and the stream core sets that flag while a Stop waits for the stream to end.

The table runners appear to already accept an abandon pointer as their last argument, so the cheapest fix is to pass that flag down. I will not teach `InitSensor` about Stop: it is also the device-open path, and there nothing should abandon. So I split it. `WalkReadoutTable(driver, abandon)` is the body, and `InitSensor` calls it with nullptr, so open behaves as before. `SwitchResolution` calls it with `driver.StreamEnding()`, and `WalkStillTable` passes the same pointer to `RunReadoutTable` after the fill. I could have polled the flag from a loop here, but the runners already sit between writes, which is the right granularity: the flag is checked between two entries and never in the middle of one.

After each table walk I check a small `StreamEnding(driver)` helper and return early. This skips the settle sleeps, the streaming state write and the exposure or preview programming. The helper treats a null pointer as "not ending", because the base `WatchStreamEnding` is a no-op and a device may never be told the flag. I check the flag rather than the runners' return value because a table can also fail for ordinary reasons. The existing comment says a failure leaves the stream to the frame read's checks, and I keep that behaviour. Leaving the board half-programmed is acceptable here only because the board is stopped next and a Start programs it whole. The resolution index has presumably already been stored by the caller. That needs a look, so that a later Start uses the new one.

Edge cases: the flag may be set between the end of the table and my check, and then the early return still applies. If it is set after the check, the switch simply finishes normally, which is also fine. The request group is scoped around the walk only, so an early return releases it as before. The include move from api/clock.h to base/clock.h is part of the same reshuffle of shared headers.

A test should drive a switch on a simulated two-resolution board, set the ending flag partway through the table, and check three things. Writes should stop after the entry in flight. No exposure, gain or streaming-state writes should follow. For a still switch, the settle sleeps should not happen. With the flag left clear, or with a null flag, the whole table and everything after it should still be written exactly as before, and device open should remain unaffected.